For a bar before 0 that has no 64-bit fraction, `bar_by_time` in this reference code returns nothing. Such bars arise, for example, when a rebase moves a marker before bar 0. They must still be stored, so the function should return the value the library now stores, and the two should agree.

Right now `bar_by_time` takes `exact_bar_by_time`, which already applies `limit(..., 1000000)`, and returns `small(bar)` only if `fits(bar)`. Otherwise it returns `std::nullopt`. The library's note says its limit leaves a value below 0 whole. So a bar just below 0 can keep a denominator past 64 bits. Stacked rebased skill markers under 80 bpm produce one, and the library's `BarByTime::at` now stores such a bar as the bound of its magnitude, negated, instead of failing. This reference must give the same answer, or the checks comparing against it will diverge.

I mirror that rule directly. If the bar fits, nothing changes. If it is negative, I compute `-limit(-bar, 1000000)` and return it when it fits. I take the bound of the magnitude rather than limiting the negative value itself, because the limit is not symmetric below 0. A magnitude under a millionth then lands on 0, which matches the library test expecting `F(0)`. Positive bars that do not fit, and negative ones whose bound still does not fit, stay `std::nullopt`. Callers that treated `nullopt` as "unstorable" probably need a look. A test should replay the 80 bpm marker sequence and check that this function gives 0 at time 0.